On the file sound device with pacing on, stopping a play or a recording still has to wait for the device's real-time pacing sleep to finish. A stop should cut that wait short so lines stop promptly, and no fed input should be skipped.

FileOutput and FileInput pace themselves with a RatePacer so that a file behaves like a card. The SoundOutput and SoundInput interfaces now have an Interrupt that another thread can call, and the null device forwards it to its pacer. The file device still uses the default no-op, so a stop waits out whatever Write, Drain or Read is sleeping. I forward Interrupt to pacer_ on both classes. For output, I keep the default WriteChunk rather than taking any length as the null device does, because short writes let overlapping plays mix into the file sample-close. I note that in a comment.

On input, the pacer's Captured now returns how many samples actually count, and that can be fewer when a sleep is cut short. FileInput::Read currently advances pos_ by the full n before pacing. An interrupted read would then skip feed samples it never reported. So I take n from Captured when pacing is on, advance pos_ by that n afterward, and return it.

Tests should check three things. A paced recording stops quickly. The count a Read returns matches how far pos_ moved through the feed. A later read resumes right where the feed left off.